During a raytracing run, errors such as an unsupported conic surface, invalid curvature, or an ideal lens with zero focal distance are logged again for every ray. The log floods. Each such message should appear once per element per run, followed by a count of the rays it affected.

Today the element code and the surfaces' Meet call Log::Error directly every time a ray reaches a bad configuration. A single misconfigured lens therefore produces one line per ray, and per bounce. I want these reports to go through a run record that the raytracing run owns. Element gets a SetRunLog method that stores the pointer in the element and pushes it into every surface in mSurfaces. Messages are keyed by RunLogOwner, which resolves to the element, so both caps of a thick lens share one count. The kernel passes null when the run ends. I set the surfaces' pointer explicitly rather than having them reach into mParent on each call. I still need to check that the surfaces' mParent really is the element.

The destructor already detaches surfaces whose parent is this element. It must also clear their mRunLog, because a shared surface can outlive the element. The caller of SetRunLog probably lives in the raytracing kernel, and I still need to check that it sets the record before tracing and resets it afterwards. The test should cover an ideal lens with f = 0, a curved mirror whose aperture exceeds its curvature, a conic mirror, a NaN curvature hit on every bounce, a thick lens with bad caps, and a lens with index 0. Each should log its message once per element and then the ray count before the run's end report.